Saving a test run writes a numbered record file, but the window gives no sign that the save happened or where the file went. The operator should get a prompt naming the saved record's path, so they can find it without digging through the folder.

Today PressSave writes the record, stores its path in last_record_ and disables the save button, but tells the user nothing. The test only checks the button state and that the numbered files ("第01.html", "第02.html") exist. I want PressSave, after a successful save, to call the window's ShowMessage with the text "测试记录已保存: " followed by the path, titled "提示". I would rather reuse that message path than put the text in the status line, because a dialog is what the operator actually notices. Error returns exit earlier, so the prompt only shows on success.

The test should pin down the exact message for each save. Right after each save click, I read TakeMessage and compare it to the prefix plus first, and later second. That ties the text to the path that last_record() reports, and it checks that a second numbered save also announces itself.